Today the text editor command picks only single-line texts. Multi-line texts and the attribute values inside block references cannot be picked, so users have to edit them one at a time by hand. When the user turns the option on, picking should also take multi-line texts and the attributes of picked block references. They should be sorted in with the other texts, one editor line each, and written back and aligned like them. An attribute must stay with its block: a blank line empties its value instead of erasing it. An attribute is never copied to make a new text.

At present pickAndCount filters the pick with a single type condition of "TEXT", and readPickedTexts keeps only the items whose isText holds. The CAD layer now reports isText for multi-line texts and attributes too, through isTextClass. A block reference is not a text at all, so today it would simply be dropped. The view already answers acquireMTextAndAttributes(), so the widening can hang on that one switch. The filter value becomes "TEXT,MTEXT,INSERT" when the switch is on, and stays "TEXT" when it is off.

For reading, I keep ReadItems and loop over it by index. An item whose class is kBlockReferenceClass then maps to set.Item(i)->GetAttributes(). Each attribute becomes a record made from its contents, handle, alignment, placement point and layer, with isAttribute set. GetAttributes throws on a CAD without attributes, and that should not fail the pick. I tolerate the error kinds NotSupported, UnknownMethod and UnknownInterface and rethrow the rest. I also check the class name explicitly, and accept MText only when wider is set. With the switch off, a CAD that lets an MText through the TEXT filter still gives it no record, because the class check is no longer isText alone.

Write-back is the harder part, because an attribute can be neither erased nor copied. Wherever a blank or past-data line would erase a text, an attribute instead gets an empty value. This applies in the write batch, where erase becomes blank and not attribute while the contents still go empty. It applies in the alignment path's per-record write, and in eraseRecordsPastData, which clears the contents and keeps the handle. Templates are the other trap. The last written text becomes tmpl, and if that is an attribute, Copy() would fail later. In the alignment writer I do not assign tmpl from an attribute. In the batched writer, lastWrittenIsAttribute looks back through the applied batch for the last non-erased item. If that item belongs to an attribute, tmpl goes back to nullptr, so FindTemplateText searches the records again. Whether FindTemplateText itself skips attributes still needs a look. The stated rule is that an attribute is never a template, so it probably must skip them.

When no template is found, the old code returned quietly, which was fine when it meant that every text had been erased. With attributes among the records, the picked texts are still there, and silently dropping the new lines would lose user data. noTemplateFor therefore throws a CadError when some record is a live attribute. I raise it only where a line really needs a new text. In the batched path that is when lineNo is inside the data, and in writeCopy also when the line is not blank. In the aligner it is when lines beyond the records must be created.

I considered copying the attribute's block or converting it to a plain text as a template. Both would put geometry the user never asked for into the drawing. Failing loudly is more honest.

Tests should pin down several things. The filter sent to the CAD must be exactly "TEXT" when the switch is off and "TEXT,MTEXT,INSERT" when it is on. Records must be ordered by position across kinds, with an attribute's alignment kept and isAttribute set only on attributes. A multi-line text must keep its formatting codes on write-back. A blank attribute line must give an empty value and not an erasure, while blank single-line texts are still erased. An added line must take its template from a real text, and the command must fail when only attributes could serve.